When a stream or file stops early, the player gives no reason. libVLC's errors are dropped unless the engine log is on. An input error does not count as the end of playback. FFmpeg's decoders also print noise such as "get_buffer() failed" straight to standard error. Rotating the picture through the stock filter while paused starts the video playing again. The owner should be able to say why a medium did not play through, using libVLC's own words where it gave any. FFmpeg's output should follow the engine log. A paused video should stay paused after rotation. The owner also needs to know the data folder.

Today `OnLibraryLog` returns at once when the engine log category is off, so every libVLC error is lost in a normal run. When the log is on, each distinct error is printed once, with at most about 256 remembered, and none is kept for later. The player never hears of libVLC's error event, so a stream that fails mid-way just goes quiet, and nothing at the end can tell a clean finish from a breakdown. I want the owner to be able to ask, on the user-interface thread and before `Stop()` releases the player, why the current medium did not play through.

For the reason I keep the last few libVLC errors whether or not logging is on. They go in a list under `logMutex_`, with a repeat of the newest one skipped, so a device retried for every block does not push everything else out. That mutex becomes mutable so a const accessor can read the list. The failure check needs some state per player. It needs a flag set on the error event, the frame count at open (so "no picture shown" is a comparison), and the furthest position and time reached. It also needs the played media time, counted as a start point plus wall time since, with pauses left out. With these it can say "stopped well before its known duration" even when libVLC's own position is unreliable. The error event is also attached next to the end-reached event and reported to the sink as an end, because a failing input never sends the end.

The stock-adapter rotation stops the player, plays it, sets the position, and then pauses at once if the state was Paused. libVLC's pause toggles by whether the input is playing yet. Right after play the new input is still opening, so the pause does nothing useful and the video plays on. Adding a delay or polling would be fragile. The playing event already reaches the owner, so I only record that a re-pause is wanted. The owner calls `PlayingNoticed` when that notice arrives, and the pause happens then, once. It only fires if the engine is still Paused and `is_playing` reports true, so a user who pressed play in between is not overruled.

FFmpeg inside libVLC logs through av_log, which writes to standard error by default. A static `RouteLibavLog`, called once by the player, installs a callback. It prints warnings and errors to the engine log only when that log is on, with errors raised to our Warning level. `DataFolder` moves to public so the owner can point at snapshots and records.

Tests should pin down several things. While playing with no frames yet, the failure text is "it ended before showing a picture.". Firing the error event yields one EndReached event, and the text becomes "libVLC reported an error without saying which.". After `Stop()` the text is empty. The list of attached events now includes the error event. In the rotation test, `player_pause` no longer follows `set_position`: it appears after the first `PlayingNoticed` and not after a second one.